The voice golden test carries its own fixture loader because the shared one under tests/data/voices is less strict: it accepts a file with extra bytes after the data the header declares. The shared loader should reject any file whose length doesn't match its header, so all golden tests can rely on it.

Today GoldenFixture::load reads the header, takes columns and frames from it, resizes values and reads exactly that many doubles. A truncated file already fails because the read comes up short. A file with trailing bytes, though, passes silently. The voice test's private loader compared the whole file size against the header and payload and refused any mismatch. I want to drop that copy without losing its strictness.

I could copy that approach: slurp the file into a byte vector and compare sizes. That duplicates the header parsing the stream version already does. It is simpler to keep streaming and, after a successful read, check that peek returns eof. That covers the zero-size payload case too, since the read succeeds and peek then finds nothing left. I'll move the little-endian note into the doc comment and update the voice test to call fixture.load with just the file name. Other GoldenFixture users probably have exact-size files, but that still needs a look. A test should pin down that a file with one extra trailing byte is rejected and that a file of the exact size loads.